The main window can be dragged, or left by a screen change, to where its title strip and its own minimise and close buttons sit off every screen. Because the window is borderless, the user then has no way to grab it back. Unplugging a monitor or shrinking a screen's usable area has the same effect. The window's title strip should always stay reachable on the screens there are.

Two related gaps should be fixed at the same time. The port boxes on the server and join panels accept any text, and they should accept only a valid port number. The windows also need a focus indicator that is easy to see.

Today Form_MouseMove moves the window to pointerOnScreen minus dragGrip_, with no bound at all. Form1 is a borderless, fixed window that is dragged by its background, so nothing stops it from going past any screen edge. Nothing reacts when a screen is removed or its available geometry changes. The window simply stays where it was, which may now be nowhere visible.

The placement rule is kept in a separate pure helper, KeptOnScreens, which takes a window rect and a list of screen areas, so the rule can be tested with plain rects. The drag handler and a new keepOnScreen slot both call it. The slot gets the window's frameGeometry and does nothing while the window is minimised. In the constructor I connect every current screen's availableGeometryChanged to keepOnScreen, and I connect screenAdded so that new screens get the same hook. screenRemoved does not call the slot directly. It posts keepOnScreen through a zero-delay QTimer::singleShot, because when the signal fires the screen list probably still holds the dying screen. Waiting for the event loop lets the list settle first. The rule is that only the title strip, the top 40 pixels, must stay on the screens, and the window is moved the least it can be. That choice allows the window to span two monitors side by side, and it is gentler than clamping the whole window. With no screens at all the helper leaves the position alone.

The test should pin down several cases. The drag is clamped to the primary screen's bottom-right, with the window's 609-pixel width and the 40-pixel strip, and to its top-left. A table of cases covers two side-by-side screens with different tops, the screen the window was on going away, a window far off, and an empty screen list.

The other changes belong with this one. The port fields switch from MakeField to MakePortField, which validates 1 to 65535 digit by digit. Because MakePortField takes no default text, txt_port_server gets "27015" set afterwards. A FocusRing is attached to Form1 the same way ToolWindow gets one. The tab-order expectation for the map cycle window changes in the tests, and that reordering still needs a look.